The demo data generator produces monthly reports but nothing that lets a user drill down from a month's totals into the leases and charges behind them. The demo should include monthly drill-down data, so that feature can be explored with realistic rows, and rows already generated should stay unchanged.

DemoGenerator::areas() builds an ordered list of DemoArea objects. The comments in it set a rule: later areas come after the ones whose rows they refer to. CommercialComparisonArea, for example, keeps its own contract numbers and random stream so that the rows before it stay as they are. The new drill-down area bills leases, so it has to run after every area that creates a lease. Appending it at the end of the list, just after CommercialComparisonArea, does that. Giving it its own random stream, rather than drawing from a shared one, means earlier areas produce the same output as before.

The area itself lives in its own header, areas/MonthlyDrillDownArea.h, which has to be written and included. A test should check that the rows from every earlier area are identical with and without the new area. It should also check that every lease the drill-down refers to already exists when the drill-down runs.